Changing the collector policy file gives errors that do not agree with each other. Some name the file and say it was left alone, some give only the system's text, and a caller that has to name the file has to work out for itself whether the reason already does. A file holding only blanks, such as the line feed that `echo > file` leaves, is refused as broken instead of being treated as empty. A plain change can also wait without end on another writer. Every refusal should read the same way and name the file once. Blank files should count as empty. Every writer should give up after a bounded wait. Some callers also need an edit that can refuse and leave nothing saved.

Today `read_stored_policy` has two paths for errors. `left_as_it_is` builds "the policy file <path> <problem>; it is left as it is" for memory, size, UTF-8 and parse failures. The switch's `default` branch passes the reader's own text through untouched, so a non-regular file or an I/O failure comes back in a different shape. Errors from `save_policy`, from `create_data_folder` and from the lock functions are also returned raw. The sign-in code makes up for this: `policy_step_failed` checks whether the reason already contains the path and, if not, splices it in. Every caller would have to do the same.

I want one public builder, `policy_refusal`, that every refusal except a poisoned lock goes through. It produces "the collector policy file <path> <problem>; it is left as it is". The locked case reads better as "<path>: still locked…", so a problem that starts with ':' joins the path with no space. I use `path_to_utf8` for the path so the text stays UTF-8. Inside, `cannot_take` wraps it for the reader. The read-failure switch moves into its own `unreadable` helper, with an explicit case for every kind, so NotRegular gets "is not a regular file" and Failed gets "could not be read: " in front of the system text. The replace-or-write-in-place logic moves into `write_policy_text`, which returns only the system's text. `save_policy` then wraps that once as "could not be written: …". The size refusal keeps its wording but comes through the same builder. The folder creation is wrapped the same way. Since the message now ends "it is left as it is", the old "nothing was changed" suffix goes.

For blanks, the old code blanked out a leading byte-order mark and cleared the text only when the mark was all there was. I am splitting this into two steps. The first blanks the mark, keeping byte offsets intact for parse errors. The second treats text that is only JSON whitespace (space, tab, LF, CR) as missing. That covers a bare mark, a mark followed by a newline, and `echo > file`. Anything else that is not whitespace still goes to the UTF-8 check and the parser.

`change_policy` currently calls `policy_lock.lock()` and `lock_file` with no bound. Keeping two lock procedures side by side is how this drifted, so I am making `change_policy` forward to `change_policy_within` with a shared `kPolicyLockWait` of 2000 ms. The sign-in code's private 2000 ms constant can then go, and it can call `change_policy` directly. The comment about other processes moves to the bounded path, along with the reason for giving up: a stopped runner or a hung network write. A poisoned lock still returns `lock->error()` unchanged, because it is a fault of this process and not of the file.

For steps that must happen together with the policy, such as a database row, I am adding `PolicyEdit`, which returns `std::expected`. `change_while_locked` stops before saving if the edit fails. The old `std::function<void(PolicyFile&)>` overload wraps the change in an edit that always succeeds. `change_policy_with_step` exposes the new form. Because the edit runs after both locks are held and the file has been taken, a locked or broken policy refuses before the step runs. `policy_step_failed` in the sign-in code can shrink to "done: reason".

Tests should pin these points. A file of blanks, with or without a byte-order mark, now yields the defaults, so the "blanks only" parse case moves out of the refusal table. Parse refusals start with "the collector policy file <path> does not parse: " and end "; it is left as it is". `change_policy` and `change_policy_within` give the same error. A busy lock gives the path followed by ": still locked by another writer after 2000 ms". The new check that no "json.exception" tag appears probably depends on how `parse_policy_text` formats its errors, which still needs a look.